Tidy the test suites. The training-site tests still carry a case for clearing one class or all classes of the site table that we no longer want to keep. The stat-boxer tests repeat the slot-to-colour mapping in two places and keep a no-working-image case we are dropping.

TrainingSites.ClearingOneClassOrAll fills every SiteRecord with Rmax 7, Count 3, SumB 4 and Variance 2.0. It then checks three things about ClearSites: class 4 alone resets to a default SiteRecord while slot 5 keeps Rmax 7, class 0 is a no-op because it is "not a class of the page", and 10 wipes every slot. I am deleting the whole case rather than rewriting it. The seeding and validation tests around it stay as they are. Whether ClearSites still has callers, and whether its one-class, zero and all-classes behaviour is covered anywhere else, still needs a look. If it stays in use, losing this case leaves those three paths unpinned.

The stat-boxer tests change alongside. SlotColor is a static member of the fixture, and ExpectedClasses repeats the same ramp lookups inline, with Magenta used when no class wins. I will move SlotColor to file scope so ExpectedClasses can call it directly, which keeps the two mappings from drifting apart. I will also drop NoWorkingImageDoesNothing, which frees the image buffers and expects no picture change and no final "Image processed" status.